The end-to-end test for 307 redirects only checks the task creation and a part PUT in the multipart flow. The direct upload, the part-URL request and the merge are never redirected, so a regression in how any of them is re-sent after a 307 would go unnoticed. Every document-store request, in both flows, should be shown to reach the target whole after being redirected to itself once. Meanwhile the stalled-answer test runs its long stall twice, once for the storage token and once for the project lookup. The project lookup's 20-second limit can be checked more cheaply, so only one long run should remain.

Today `Redirect.ATaskCreationAndAPartPutRedirectedToThemselvesArriveWhole` builds one multipart `FaultRun` with two redirect rules, `create-task` and `part-put`, each at `nth(1)`. It checks that the run's output is identical and that there were no retries. It expects hard-coded counts: 2 task creations and `kParts + 1` part PUTs. It then compares the redirected request with the followed one on method, path, query, body and `bodyBytes`. The comparison is sound, but the coverage is thin. `direct-upload`, `part-url` and `merge` also carry bodies and go through the same redirect handling, yet nothing ever sends them a 307.

I want to cover all of them, and the flow decides which kinds exist. So I plan one run per flow: `Flow::kDirect` with `direct-upload`, and `Flow::kMultipart` with `create-task`, `part-url`, `part-put` and `merge`. The same assertions run for each kind inside a `SCOPED_TRACE`. Separate tests per kind would be an option, but one multipart run redirecting four kinds at once also checks that the redirects don't disturb each other. It also costs far fewer uploads. The hard-coded counts no longer scale, so each kind's expected count becomes its usual count plus one. I need a way to get that usual count per kind: `kParts` for the part requests and probably one for the task creation and the merge. I still have to look at whether such a helper exists or has to be written. `part-url` in particular needs checking.

Some edge cases need care. `nth(1)` redirects only the first request of each kind, so for parts only the first PUT is redirected and the rest pass normally. That is why the count rises by exactly one. The assertion that `bodyBytes` is greater than zero now applies to every kind. If the part-URL request or the merge turns out to have no body, the test will say so, and I'd have to rethink that check rather than drop it silently. For the streamed part, the followed request must carry the same bytes read again from the start. Comparing `body` and `bodyBytes` pins that down. The retries list must stay empty, because following a 307 is not a failed attempt.

The stall test is a `TEST_P` over `storage-token` and `project-list`. Each instance holds the answer for 120 seconds under a 45-second run limit and expects the first attempt to be given up before 30000 ms with a 200 on the second. Two such runs are slow. Both kinds go through the same limit, so the second run mostly repeats the first. I'll keep only the storage-token run as a plain `TEST`, and the comment should say that this request alone shows end to end what the limit does. The `INSTANTIATE_TEST_SUITE_P` goes, and the use of `flowOf` and `testName` here goes with it.

The project lookup still needs its 20 seconds pinned down. The account-request unit tests already record the options a request was handed through `SeenOptions`. Adding `timeoutSeconds` there lets the lookup test assert the value 20 alongside the HTTPS default, with no waiting at all. `respondNotingOptions` has to fill in the new field. The comment on `SeenOptions` should still say that what libcurl does with the limit is shown end to end.

The tests should pin down the following. For each redirected kind: a 307 followed by a 200, identical method, path, query and body, equal non-zero `bodyBytes`, one extra request, no retries, and an identical stored result. For the storage token: the stalled attempt is abandoned well within the run's own limit and the second attempt succeeds.